The translation report on the command line computes its counts and problem lines on its own path, apart from the states the editor keeps, so the two can disagree about what is missing or stale. It is wanted that the report gives the editor's counts and lines. Document and the translation states also carry accessors nothing should use any more; they should go, leaving one place for diagnostics.

Today the Translations command calls CountTranslations twice, once for the progress line and once for the done check, and FindTranslationProblems for the lines. That second function walks books and templates with the stateless tc::StateOf and then calls CheckRepeats on the file. The editor instead keeps a TranslationStates that is Reset on the data and then describes each node through About. These are two implementations of one judgement, so they can drift. I will build a TranslationStates in the command with the three paths, Reset it, print ProgressText from its Counts, and ask About for each node it is concerned with. I will keep the missing count in a local so the done check does not count again. With no language file the count stays zero, so done still depends only on read. I must not call CheckRepeats again, because ReadLanguageFile already puts repeats and malformed entries into listed. The stable sort still orders everything.

After that the two free functions have no callers, and I remove them. LastChanged and m_lastChanged, and Document's TranslationChanges, look unused, so they go too. Document's TranslationDiagnostics goes, and the OpenTranslation comment now points at ListedDiagnostics. Whether the member behind TranslationDiagnostics can go as well still needs a look. A test should check that the command's progress line and problem lines match the editor's for a file with missing, stale and repeated entries, with no repeat listed twice.